The test that is meant to check that many threads calling ruda_get_tableinfo_byid at once all get complete table descriptors does not test what its comment claims. It runs after other tests in the suite have already looked up descriptors, so the catalogue is already built by the time the threads start, and a race during first-time setup would go unnoticed. The concurrency check should run against a catalogue that has not been touched yet in the test program, so that a partly built descriptor seen by one thread makes the test fail.

Right now ConcurrentFirstUseSeesCompleteDescriptors sits after DescriptorsByIdMatchTheirWords. That earlier test already walks kCatalogue through ruda_get_tableinfo_byid, and a later part of it gets descriptor pointers through info[c.table]. So by the time eight threads start hammering the lookup for 200 rounds each, whatever builds the catalogue lazily has already finished on the main thread. The test only proves that reads after setup agree, which is much weaker than its name says.

gtest runs tests in the order they are defined unless shuffling is on, so the simplest fix is to define the concurrent test first, right after kCatalogue and before any other lookup. I prefer that to adding a reset hook to the library just for tests, since it needs no change to production code and tests the real first-call path. I will reword the comment to say it relies on being the first use in this program, so nobody moves it back later without realising. There are limits: --gtest_shuffle, a filter that runs another test first, or another test file in the same binary that touches the catalogue during static setup would all warm it up early. Someone should still check whether any other test in this binary does lookups before main. Where that happens the test still passes, just more weakly, so the ordering is a best effort and not a guarantee.

While moving things I am also taking FieldsUnpackAndPack out of this file. It checks ruda_desc_fields and ruda_desc_pack on 0x952800E19A9, field by field, and back again. That is about the layout of a descriptor word, not about the catalogue lookups this suite is for. I still need to make sure that coverage lives somewhere else, or that those helpers are really going away, so the round-trip check does not simply vanish.

What the concurrent test must pin down stays the same: each thread counts a failure whenever the call returns non-zero or the word differs from c.word, and every per-thread counter must end at zero. Only its position changes, so that it now actually races the first build.